Starting the driver services currently demands full write access to the machine's service entries, even when the entries are already installed. A user who can only read those entries therefore cannot start the services. Starting installed services should need read access only. Write access should be asked for just when an entry is missing and has to be created.

Today InstallAndStartDriverService opens the manager with SC_MANAGER_ALL_ACCESS and the service with SERVICE_ALL_ACCESS. The interface documents that OpenManager fails with 5 whenever write access is asked for and the entries cannot be written. So a user without write rights fails at the first call, before anything is read. The fix is to connect with SC_MANAGER_CONNECT, to open the service with SERVICE_START | SERVICE_QUERY_STATUS, and only when OpenService reports ERROR_SERVICE_DOES_NOT_EXIST to reopen the manager with SC_MANAGER_CREATE_SERVICE and create the entry. Any other OpenService error should take the same fatal path and must not try to create anything.

The interface comments on OpenManager and CreateService need to state the contract. Write access means SC_MANAGER_CREATE_SERVICE, and CreateService returns 5 unless the manager was opened with that right. The real manager then has to track whether it was opened that way, and the fake in the tests has to model this as well. The tests should pin down two things. First, installed entries start without any "OpenManager to create" call, even when writing is denied. Second, with no entries the user gets the "cannot open service kestrunefsd (5)" line and no config is stored.